The module's self-registration entry point, which the viewer calls at start-up, returns success but registers nothing, so the stream-parse element never becomes available in the running process. It should actually register the element factory, report failure when that cannot be done, and do nothing further on repeated calls. The module should also be loadable as a regular GStreamer plugin from GST_PLUGIN_PATH.

Right now DllRegisterServer just returns 0. The viewer takes that as success, yet no element factory exists afterwards, so any pipeline that asks for the parser fails later and further from the cause. The real registration lives in the element code as gst_vn_stream_parse_register, so the entry point should call it. GStreamer may not be initialised yet when the viewer calls in, so I check gst_is_initialized first and fall back to gst_init_check. An init failure or a false result from the register call should return an HRESULT-style failure code, 0x80004005, instead of 0. Passing a null plugin registers the element statically in the running process. The register call probably ignores an element that is already registered, which is what makes a second call a no-op. That still needs a look in the element code.

I also want the module to work when GStreamer scans GST_PLUGIN_PATH, so I add GST_PLUGIN_DEFINE with an init function that calls the same register helper with the real plugin. The plugin name has to match the module file name, otherwise the scanner won't load it, so it is VNStreamParseFilter. The macro needs PACKAGE defined. Tests should check that calling DllRegisterServer twice returns 0 both times and leaves a factory that gst_element_factory_find can locate.